When Kelvaro runs in Spanish, the file errors from opening a project still come out in English. That covers the .bra, .ghd, .crp and .ghc line-count and value-count checks and the "is not a text file" check. The Open and Save dialogs also show the English descriptions "Main pipeline files" and "All Files". A Spanish user gets a mixed-language interface exactly when something goes wrong. These messages and the dialog filter should appear in the user's language, with the file name, line numbers and counts still filled in. The filter patterns themselves must stay "*.bra" and "*.*" so the dialogs still work.

Right now the project reader builds every error by joining English fragments around numbers. For example, it passes "has " + lines.size() + " lines; 4 are needed" to textfile::file_message, and the per-line checks join "line ", an index, " has ", a count and " values; ..." in the same way. The dialog filter is a constant char string, kProjectFilter, defined once at namespace scope and assigned to the request in both open_command and save_command. Nothing here goes through vtr, so none of it can be translated.

Translating the fragments one by one will not work. Spanish word order differs, for instance "la línea 2 tiene 3 valores; se necesitan 8", so a translator needs the whole sentence with placeholders. I will give each message a single translatable template with %1, %2 and so on, passed through vtr("Kelvaro", ...) and then fill, with the numbers as std::to_string values. The strings are identical wherever the wording repeats: ".bra" and ".crp" share "has %1 lines; 4 are needed", and ".ghd" and ".crp"/".ghc" each keep their own value-count wording. That keeps the catalogue small. The options reader elsewhere gets the same treatment with "has %1 lines; %2 are needed", which is a different string because it has two placeholders.

The filter can't stay a const char* constant, because it would be built once, before the user's language is known. I will replace it with a function, project_filter(), that builds the string each time it is called. Only the two descriptions go through vtr. The "|*.bra|" and "|*.*" separators and patterns stay literal, so a translator cannot break them. A single translatable filter string was the other option the code suggests, but it would expose the pipes and patterns to the translator, so I am avoiding it. The header's extern declaration has to become a function declaration, with a comment noting that the descriptions follow the user's language.

There are a few edge cases. The ".ghc" mismatch message names two line numbers, i + 1 and first + 1, so it needs four placeholders in the right order. The ".crp" one compares against line 1 literally, so it has three. The "is not a text file" check in read_text_file should use the same "Kelvaro" context string as the options reader's copy, so both share one translation. The file name is still added by file_message, which probably wraps it with a translated "File \"...\":" prefix of its own. I should check that file_message does this, because the expected Spanish message begins with "Archivo".

Other places need the same treatment: the options reader's line errors and range messages, and the least-cost catalogue messages. catalogue_line there now returns only the line number, so the message templates can place it themselves. The Spanish translation file needs entries for every new template, or the test will see English.

A test should open, through scripted dialogs, a project whose .ghd has a short second row, "2,2,3". It should check that the last message is exactly the Spanish sentence with the full path, line 2, 3 values and 8 needed. It should also check that the open request's filter equals "Archivos de línea de conducción (*.bra)|*.bra|Todos los archivos (*.*)|*.*", which covers both the translation and the untouched patterns.